The resume test for a shard relies on a fixed one-second sleep before sending SIGTERM. It assumes b.lp has finished and d_long.lp is still running by then. On a slow or loaded machine that can be false, so the test is flaky. It should wait until the part has really reached that state.

Right now ResumeKeepsOnlyWhatIsStillTrueAlsoForAPart starts shard 2/2 with "-t 2", sleeps 1000 ms, and then kills it. The comment says the intent is that b.lp is done and d_long.lp is running. Nothing checks that, though. If startup is slow, b.lp may not have a row in the part's stats file yet, and the later merge and resume checks then test a different situation than the one intended. The fix is to poll for progress rather than guess a duration. I'll wait on waitForRows for dir/parts/sol_stat.parte-2-de-2.csv to hold at least one row, and wrap it in ASSERT_TRUE so a timeout fails clearly instead of silently drifting.

Counting rows is the signal the code already offers: a row appears only when a model finishes. d_long.lp runs with a 2-second limit, so after the first row it is still running, and the kill then lands mid-solve. That needs the shard to order b.lp before d_long.lp, which is probably the case but worth a look. The Pool interrupt test has the same race and gets the same wait. Its remaining grace period before workersAfter then becomes much smaller.